When an operator opens the settings file in a text editor and saves it as "Unicode", meaning UTF-16 with a byte-order mark, the INI reader treats the bytes as ANSI. The sections and values come out garbled and the saved plan is lost. UTF-16 files in either byte order should load with the same settings as the ANSI or UTF-8 file.

Right now, file text reaches TIniFile::ReadFromDisk through AnsiOrUtf8ToUtf8. That function only recognises a UTF-8 byte-order mark or well-formed UTF-8 with a byte above 0x7F. Anything else goes to AnsiToUtf8, so a UTF-16 file is decoded byte by byte and the interleaved zero bytes wreck the lines. Windows' own profile functions read such a file as UTF-16. I want a separate wrapper, declared next to AnsiOrUtf8ToUtf8, that checks for FF FE or FE FF, drops the mark and decodes the file as UTF-16. With no such mark it falls back to AnsiOrUtf8ToUtf8. I keep it separate so the existing function keeps its meaning for any other caller; those callers still need a look.

Edge cases. A surrogate pair combines into one code point. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. The mark alone yields empty text. ReadFromDisk switches to the new function, and the header comment, the caller comment and the fuzzer's "read as ANSI" property need updating to mention UTF-16. Codec tests should cover both byte orders, the pair, both lone surrogates, the odd byte, the mark alone, and unmarked input that is still read as before. A settings-file test should check that UTF-16 LE and BE files load the same plan.